Setting a message's length today only overwrites a number: nothing stops a stage from claiming more bytes than the message's buffer actually holds. A framer would then send whatever memory follows the buffer. Out-of-range lengths, negative or past the buffer, should be refused, and callers should be able to ask how much the buffer holds.

Right now the length setter on Message returns void and just assigns m_length. Its own comment says the buffer is neither resized nor checked. Stages use it to trim a worst-case allocation, but nothing stops a length larger than the allocation, or a negative one. Anything that later writes length() bytes from buffer(), such as a framer, would read past the allocation. I'll record the allocated size in a new m_capacity member and have the setter return bool. It returns false, changing nothing, when the length is below 0 or above the capacity. I'm not clamping, because silently shortening the length would hide a stage bug.

Capacity must be length when allocation succeeds and 0 when there's no buffer. That applies to the default constructor, both allocating constructors, the copy constructor and copy assignment. Moves carry the capacity across and zero it in the source. A public capacity() accessor lets stages size their work. Setting 0 on a buffer-less message stays valid. Callers of the old void setter probably should check the result; that still needs a look. Tests should pin down: a length equal to capacity is accepted, capacity + 1 and -1 are refused, a default Message has capacity 0, and a moved-from message reports 0.